The test that checks a read answered with line breaks alone tells nothing about a room covers only one moment: the stretch from Bob's line to the owner's last. It never covers the case where such reads come at a room's very first reads. It should cover both, from each "end" until Bob's first line and from his second line until the owner's question. The story's record should still come out unchanged.

Right now the observer in AReadOfLineBreaksAloneTellsNothing switches the window system to answering reads with "\r\n\r\n" when the chat line is exactly "Bob: hi". On any other chat line it switches back to normal answers by passing nullopt. So the bad reads begin only after a line has been seen and stop at the next chat line. A room's first reads, before anyone has spoken in it, are never fed line breaks, so the scanner is never tested there. That is probably where a scanner with no earlier content is most likely to mistake a blank redraw for a change.

I'll turn breaks on at "Owner: end" and at "Bob: again". Every other chat line turns them off. That gives two windows: from each "end" until Bob's first line, which should reach the rooms' opening reads, and from Bob's second line until the owner's question. This depends on what the host_goes_quiet script actually posts, so I still need to check it has those exact lines in that order. The assertion that the record matches the story stays as it is. The comment above the test and a short inline note need rewording to describe both windows.